The solar and lunar position routines take a parameter named `pi`, which is really the circle constant passed in by the caller. That name collides with, or shadows, a `pi` identifier that is probably defined elsewhere in the project, and it may trip shadowing warnings or cause confusion. Rename the parameter consistently across these routines with no change in behaviour or numeric results.

Today `corsl` takes `double pi` as its first parameter. It uses it to build the degree-to-radian factor `d`, and it forwards it unchanged to `ecltopo`, `eclequa` (twice) and `equationOfTime`. The same pattern appears in `corml`, `cormm`, `corsh`, `corsm`, `vsopSunFinish`, `corsvltopo` and `ecltopo`/`ecltopoAtPlace`. A parameter named `pi` can shadow a global or macro of that name. That makes the code harder to read and can produce warnings or, with a macro, outright breakage. I rename the parameter to `piValue` everywhere rather than drop it and use a shared constant. Dropping it would change every signature and every caller, and it could subtly alter results if callers pass a value that is not exactly the library constant.

In `corsl` I update the `d` computation and the four forwarding calls. The other files get the same rename, including inline uses like `L * 180 / piValue`. The headers and any declarations that still say `pi` probably need a look so they stay consistent. Behaviour must not change. A regression test should pin the outputs of `corsl` (alpha, delta, the topocentric values, R and E) for a fixed JD against values recorded before the rename.